When the MT-SICS and SBI balances are polled, the driver sends its request only once the caller polls. The caller then waits out the whole reply, and it also pauses between passes, so readings come at about half the rate the line allows. Readings should arrive faster. The driver must still send only one request at a time, and a lost reply must still be recovered as it is today.

Today ReadWeight calls Ask("SI"), which sends SI and then blocks until a decoded weight arrives or kReplyMs runs out. The SBI Poll does the same with ESC P and ReadData. The acquisition pauses about 20 ms a pass, and at 9600 baud a reply takes about as long on the line. That makes each reading cost the pause plus the reply, one after the other. I want the next request sent as soon as a reply is in, so its reply travels during the pause. The rule of one command outstanding still holds. So I split Ask into send and Await with a deadline, and add AskAhead, which records askedAt_. The next read waits only until askedAt_ plus kReplyMs.

There are edge cases. On Disconnected or Lost, askedAhead_ must be cleared so that a stale request is not awaited. For SBI, if the time already left is not positive, the read fails at once. Streaming mode never asks ahead. The header needs the two new members and the declarations. In the tests, the expected command lists gain one trailing SI or ESC P. When the balance falls silent, the SI already sent still has its reply on the line, so one more acquire succeeds.